The whole-file text reader needs to read a file straight into one growable POD buffer and then hand that buffer to a table without copying it. Today TPodBuffer cannot do this. It cannot be moved or swapped. It does not report its capacity. It cannot set its size after bytes have been written into spare room. It has no fill operation. A reserve also records only the amount asked for, even when the allocator gives more. The buffer should become movable and should expose and use its real capacity, so callers can fill it in place and pass it on.

TPodBuffer is copy-disabled and has no move operations, so a buffer cannot change owner. The reader wants to fill a TPodBuffer<char> and pass it by rvalue to the table, which adopts it as the storage its cell views point into. The reader also calls read() directly into the spare room. For that it needs to know how much room there is, through capacity(). It then needs to set the size by the count read, through resize(), rather than copying through append(). Today reserve() stores `capacity` exactly, even though the allocator behind pod_buffer::Grow probably hands out more bytes. That leftover is wasted, and the reader would have to reserve again sooner than necessary.

To fix that, I am declaring pod_buffer::Capacity(bytes), which returns the byte count a request really gets. reserve() then asks Grow for that many bytes and sets capacity_ to bytes / sizeof(T). Free is still called with capacity_ * sizeof(T). That only matches the allocation if Capacity's rounding is a multiple of sizeof(T) for the element types in use, so I need to check this in its implementation. I considered having the reader round up on its own, but only the allocator side knows the real size.

The move constructor simply swaps with a default-initialised *this. Move assignment guards against self-move, calls release(), and then swaps. I should confirm that release() frees the memory and leaves data_, size_ and capacity_ at their empty values, because the moved-from buffer's destructor will pass them to Free. swap() is public, since it costs nothing. resize() grows through grow_by, so growth keeps the half-again policy and new elements stay uninitialised. Shrinking only lowers size_ and keeps the memory, the same as clear(). assign(count, value) clears the buffer, grows it, and fills every element.

Tests should pin down several things. Reserving gives a capacity() at least as large as the request. A moved-from buffer is empty with zero capacity, and destroying it is harmless. Self-move-assignment keeps the contents. Move-assigning onto a non-empty buffer frees the old storage. resize() grows to the requested count and shrinks without losing data below the new size. assign() gives exactly count copies. The reader and table tests cover the adoption path from outside.